The import notice still tells users they need Microsoft Excel or OpenOffice Calc installed before they can import. That is no longer true, because the program reads .xls, .xlsx and .ods workbooks itself. The notice should say that no office suite is needed, so users are not put off or sent to install software they don't need.

TFNeedexcel builds the notice from four labels. Label2 and Label4 name the accepted formats, MS Excel and OpenOffice Calc files. Label3 and Label6 carry the requirement: "To perform import you must have Microsoft Excel or" and "OpenOffice Calc installed on your PC". The import code reads workbooks through its own readers, such as the xls reader, so the requirement is wrong. I keep the format lines and rewrite only the two requirement lines. Label3 uses the product_name argument the way Label2 already does. The sentence still breaks across the same two labels at rows 108 and 128, so the layout does not change. I leave a short comment saying why no office suite is mentioned.

The notice test checks each label's exact text with the product name "Tessaline". Its expectations for Label3 and Label6 need to change to "Tessaline reads these workbooks itself: no office suite" and "needs to be installed on your PC". The checkbox assertions stay as they are.